The terminal test shows that arrows, function keys, letters, two-byte and three-byte UTF-8 characters and terminal reports each count as exactly one key. A character that needs four bytes in UTF-8, such as an emoji, is not covered and is probably split into several keys today. It should count as one key too, so that every input shape behaves consistently.

The test presses a run of inputs and counts "response: " in the session output. Five presses, ending with "\xc3\xa9" and "\xe2\x82\xac", give 5 responses, and the total at exit is 11. Nothing checks a four-byte sequence. The reader probably works out how many continuation bytes follow from the lead byte, and I need to confirm it handles 0xF0-type leads. If it stops at three-byte leads, "\xf0\x9f\x98\x80" would likely come out as several keys. I would rather fix the length rule itself, so the continuation count comes from the lead byte's high bits, than add a special case for emoji. Bytes that cannot start a sequence, and sequences cut short, still need a clear one-key-each outcome.

For the test, I add a press of "\xf0\x9f\x98\x80" right after the euro sign. The mid-test count becomes 6 and the final count at exit becomes 12, one more than before. The zero exit status and the restored terminal settings checks stay as they are.